Importing contacts currently drops whole rows when a single field breaks the rules, such as a birth date that is not a real date. Such rows should be imported with just the bad field left out, and the import summary should report what was left out as warnings, so users do not silently lose contacts.

Today importContacts hands only read.records to planImport, and its summary carries the row count, the skipped names and read.refused, nothing else. The reader now keeps rows whose only fault is a bad field, clears that field, and records a warning. Because of that, the importer has to pass those warnings on. Otherwise the user only learns about refused rows and never finds out that a birth date was quietly dropped. I pass the whole ReadResult to planImport and not just the records, because the plan probably needs more than the bare rows now, such as the per-table meanings. Passing the whole result also keeps the call from changing again later. The duplicate handling stays the same: namesInBook is still used only when Duplicates::Skip is set.

The returned ImportSummary gains read.warnings after read.refused, so that struct needs a new field. Every place that builds or shows it still needs a look. A test should check that a CSV row with an invalid birth date is imported, that its warning count is 1, and that its line number stays correct when a quoted field spans a line break.